When the save folder cannot take a single byte, a batch decode run does not end the way other write failures do. The failure happens while a results file is being opened with its byte-order mark, and it is treated as a failure to open the file rather than as a failed write. The user should get the same write-failure warning as when a row or the error log cannot be written, and the run should stop cleanly. The tests should cover this zero-space case next to the existing full-disk and file-size-limit cases.

Right now CheckedFile::open opens the file for unbuffered text append. If a BOM is wanted and the file is empty, it returns the result of writing that BOM. So a write that fails because the disk is full or the size limit is hit makes open() return false. The caller can't tell that from a file that really could not be opened, so the run probably reports an open problem instead of writeFailed. That is the wrong message, and it takes a different path from every other write failure.

I'll make open() return true once the file itself is open, and still attempt the BOM write. The failure isn't lost: CheckedFile keeps track of failed writes, and it comes back at the next write or at close, where the worker already turns it into the writeFailed warning. I'll leave a short comment there so nobody "fixes" the ignored return value later. I could instead add a separate error code to open(), but then every caller would need a new branch for a case the write path already handles. I still need to check that close() really reports a write that failed earlier and that the worker checks it. Otherwise a run that writes nothing after the BOM could finish silently.

For writeFailuresEndTheRun I'll make the size limit and the expected number of picture reports columns. The full-error-log row has no limit, the CSV row keeps its 200-byte limit, and a new row uses a limit of 0 and expects no picture reports at all. The check becomes: the report count is that number plus one, and the last report is exactly the writeFailed warning, with the worker deleted. I'll also write the test picture straight to a path, blank for the error-log case, instead of filling and saving a QImage afterwards. SIGXFSZ stays ignored and the rlimit is restored after the run.